Two statements in the syncedBeforeItTakesTheName test are wrapped in ways the project's formatter does not produce. One is a line that runs too long, and the other is a regex expression broken in an awkward spot. Left alone, they show up as noise whenever the formatter runs or the format check fails. They should be reformatted so the file is clean, with the test's behaviour unchanged.

In syncedBeforeItTakesTheName, the events.indexOf call that locates the rename of the temp file over path breaks its QRegularExpression in the middle of the concatenation. That leaves the escape of path and the trailing u'$' dangling on a continuation line. The last QVERIFY2, which checks that an "fsync " of the folder comes after the rename, sits on a single line that probably exceeds the column limit. I will rewrap both the way the formatter would. The QRegularExpression construction moves whole onto the line after indexOf(. The QVERIFY2 breaks right after its opening parenthesis, and both arguments go on one indented line.

This change is whitespace only. The pattern text, the start index `renamed` passed to indexOf, and the comparison `> renamed` all stay exactly the same. No new test is needed. The existing test should simply keep passing, and the formatter check should report nothing for this file. Other files may have similar drift and could be worth a look, but that is separate from this change.